Writing output files atomically goes wrong whenever the name is not a plain regular file. A symbolic link is probably replaced by a regular file instead of updating what it points to. A FIFO or a device such as /dev/null cannot usefully be replaced at all. A user's own file that happens to share the temporary's name can be overwritten, and a replaced file can lose its permission bits. Links, FIFOs and devices should behave as people expect. Nothing of the user's should be touched or left behind. A failing write, or the same file named twice in one set, should be refused before any plain file changes.

The set writer already commits a group of files all or nothing, as the existing several-files test pins down. That almost certainly means writing each new content to a temporary beside the target and renaming it over the target once every write has succeeded. Rename works on the directory entry, though, not on what it points to. On a symlink it probably swaps the link for a regular file. On a FIFO or character device it would replace the node with a plain file, which is never what a caller writing to a pipe or /dev/null means. A predictable temporary name, such as the target plus a fixed suffix, can also land on and destroy a file the user owns. The new file also gets the process's default mode instead of the old file's.

I'll keep the rename path for regular files and add cases around it. A link is resolved to its final target. If that target does not exist yet, the file is created there, and the link stays a link. Anything that exists and is a FIFO or device is opened and written straight through. Other odd kinds are refused. The temporary must be created exclusively under a name nobody holds, and it must take the old file's permissions before the rename. I prefer this to a wholesale "copy into place" approach because that would give up atomicity for the ordinary case.

The ordering has edge cases. A device can fail, as /dev/full does, and that failure must stop the set before any plain file is renamed. So straight-through writes happen before the commits, or their failure cancels the commits. A FIFO write blocks until a reader opens it, so the test needs a reader thread. Names must be compared after normalizing, or the link resolution lets "./x.ppm" and "x.ppm" slip through as two entries for one file. Any leftover temporary must be removed on every failure path.

The tests should pin down several things. A link stays a link and its target gets the content, including a dangling link. A FIFO passes the bytes and stays a FIFO, and /dev/null stays a character device. A /dev/full failure throws TXMLNodeError and leaves the plain file's old content in place. A pre-existing ".partial" file survives and the mode bits are kept. The same file named twice throws. The directory entry count must show no stray temporaries. The command-line tool's early output checks probably lean on the same rules and still need a look.